If I change the start line or the rung count while a simulation is running, the odds window judges the finished run against the odds now chosen rather than the ones it ran with, and it reports a huge, false difference. The simulated bars should appear only beside the exact odds they were run with. Saving the CSV or PNG also fails silently today; a failed save should tell the user where and why.

Today the window remembers only `simulatedRungs_`. `Simulate` sets it after `SetRungs`, and `ShowOdds` zeroes the observed bars when the rung count differs. The start column is never recorded. `SetStart` clears the bars and the verdict outright. The finished run is presumably checked against `table_` for whatever is chosen when it ends, so changing start or rungs mid-run yields a chi-square against the wrong distribution. I'll keep a small `SimulatedRun` holding rungs, start and the `ArrivalOdds` captured at launch, and judge against that copy. Clearing on every change would hide a valid run. Keeping the counts in `simulatedCounts_` lets a new `ShowObserved` redraw the bars whenever the choice returns to the run's rungs and start. It shows zeros otherwise, and also when the trial total is zero, which avoids dividing by zero. The runner's signal switches to an `ArrivalCounts` type, and its metatype registration follows.

For saving, the buttons are rewired to dialog-asking wrappers. The public `SaveCsv` and `SavePng` take a path, return false on failure, and show a message box named "SaveFailure" that includes the path. Tests should start a run at start 4 with 10 rungs, switch to start 2 with 30 rungs mid-run, and check that the verdict keeps a small statistic and the bars stay empty until the original choice returns. They should also check that an unwritable path reports its path for both formats while a temporary folder succeeds.